On desktop, the folder list's editing toolbar buttons don't refit when the window is resized. They stay laid out for the old width, so they get clipped or leave gaps until the user rotates or leaves edit mode. The buttons should refit to the bar's new width whenever the window is resized during editing.

The controller's startObserving already registers observations in m_observations, including one that refits the editing toolbar items on what is probably a rotation. It also registers UserDefaults key observers. It doesn't react to a plain desktop window resize, because that resize posts ui::Application::didResizeScreenNotification without any turn, so fitEditingToolbarItems never runs for it. I'll add an observation for that notification, weakly captured like the others. Inside it I'll post to core::RunLoop::main() rather than fit right away, because the bar probably doesn't have its new width yet when the notification fires. The observation should only fit when the controller is still alive and isEditing() holds. Outside edit mode there's nothing to fit.

I'm keeping this separate from the rotation path instead of folding it in, since the two signals may arrive independently. A test should resize the window while editing and check that the items fit the new bar width. It should also check that a resize outside editing leaves the toolbar alone and that a resize after the controller is destroyed does nothing.